Loading a large telemetry log costs more memory and time than it should. Every record keeps its own copy of the 20 bytes it was read from. The file is read through a buffer whose size depends on the file, and the session's record list and record storage grow a step at a time as records arrive. For logs with millions of records this adds up. Records should refer to the file's bytes, which are already in memory, instead of copying them, and a session should size its storage once. Parsed results, including record offsets and GPS pairing, must not change.

Today both readers open the file through `TFileReader` with a read buffer sized by `ReadBufferSizeFor`. `ReadNew` peeks 20 bytes for each record, copies them into a local `TTelemetryData`, advances, and passes that array to `TRecordReader::Read`. `TSensorData` then copies the array again into its `FRawData`, next to its id, its offset and a session pointer. A GPS stats record is held as a full 20-byte copy with a `FGpsHeld` flag until its position record arrives. So every record carries its raw bytes twice along the way and once for good, and the vector and arena grow as parsing goes.

The fix starts with the reader mapping the whole file. I hand those bytes to the session with `SetLogBytes` before any records are made, so the session keeps them alive as long as its records. `Read` then takes a plain `const uint8_t*` into those bytes, and the session's `KeepRaw` returns that same pointer whenever it lies in the log bytes at the matching file offset. It copies into the arena only when it doesn't, for example for bytes a caller supplies, and `RecordBytes` allows 24 extra bytes for that case. The held GPS record becomes a pointer into the same bytes; a null pointer replaces the flag, and `DropHeld` just clears it. I prefer this to shrinking the per-record copy, because no copy is cheaper than a smaller one. Because the file is mapped, the `Peek` call that could fail goes away: once `BytesLeft() >= 20`, `At(pos)` is valid.

To size the storage once, I scan ahead before the record loop. Starting at `Position()`, I step in 20-byte units while at least 20 bytes remain and the word is not `Marker`. That count goes to `Reserve`, and count times `RecordBytes(f)` goes to `ReserveArena`. A GPS pair gives one record from two slots, so the count is at most one too high per pair. That is acceptable. The scan must not move the reader.

For pairing, I replace the `dynamic_cast<TGPSSensor*>` with a check that `sensor` is non-null and the held record's id is `siGpsStats`, followed by a `static_cast`. That is correct only if `CreateSensor` makes a `TGPSSensor` exactly when that id comes back, so I need to confirm it in `CreateSensor`. In the `Byte4` mode the kind comes from byte 4 while `GetId` looks at byte 5. A held record whose byte 5 names another kind must still become that kind without position data, which the id check keeps.

Other code has to follow. The old-format parser must also set the session's log bytes and pass the pointer from `Need(20)` straight through. Its opener drops the buffer size too. `FreeRecord` has to release from the record onward rather than only the last allocation, since a copied raw block may sit in the arena right after a rejected record. The reinterpret casts to `TTelemetryData` rely on that type being a byte array with alignment 1, which I should check.

Tests should pin down several cases:
- Raw bytes, offsets, timestamps and GPS pairing match the previous results on real logs.
- A GPS stats record followed by a marker or the end of the file is dropped cleanly.
- A trailing fragment shorter than 20 bytes stops the loop.
- Records still copy their bytes correctly when the reader has no mapped bytes.
- Offsets at or above 2^32 − 2 are recovered through the longer copy form.

The fuzzers should run over all of this as well.